In the main web view, a foreign-site navigation that nobody asked for is cancelled and handed to the desktop. That covers an embedded frame loading its source, a script moving a frame, or a refresh. So embedded third-party frames break, and stray pages open in the browser. Such navigations should be allowed to proceed. Only a top-frame document that actually arrives should go outside, and an embedded frame's content should simply show nothing.

Today `main_navigation_policy` treats every navigation the same way. When `must_open_outside` says the URL belongs outside, the policy calls `policy.open_outside` and returns false. At that point the engine has not said which frame the navigation is for, so the policy can't tell an embed from a real page change. I want an optional `HeldNavigations*` parameter. When it is given, a foreign navigation is remembered by href and allowed to go on. A new response hook, `main_navigation_response`, then releases the held entry. That hook returns false to drop the response and opens the URL outside only when the response is for the main frame. Entries that aren't held, and mailto/tel links, keep their existing behaviour. Sign-in detours never reach `must_open_outside` as foreign, so they are never held.

The window layer has to pass a Navigation struct with an `unrequested` flag and expose an `on_navigation_response` callback. The app shares one held set between both hooks, and that set lives on the main thread only. The held set needs a bound so it can't grow without limit, and the oldest entry is dropped first. Tests should walk through a hold, a subframe response, a second response that is no longer held, a top-frame response, mailto, and a detour. Another test should check the bound.